When a link test withholds one piece of data for a while, the measurement reports only throughput and overflow. It cannot say whether the piece was really held back, or whether the host kept sending what came after it. Tests need both figures to check that a lost piece does not stall the transfer.

Today `read_through_link` builds a `LinkReading` from the relay after the measured window. It records megabytes a second, whether the reader read in bursts, and the overflowed share of datagrams towards the reader. The relay can now withhold one piece of reliable data towards the client for `withhold_for`, and it counts two things: the datagrams carrying that piece that it dropped, and the bytes of other datagrams that passed meanwhile. The reading does not carry either count, so a test cannot tell a stalled host from one that keeps sending past the gap. That matters for the new `span_limit` on the listen side.

I will add `withheld` and `passed_while_withheld` to `LinkReading`, both zero by default, and copy them from the relay next to `mb_per_s`. I take them as totals, not deltas from before the measurement. The withhold fires once, from `withhold_after` on, so it can start before the measured window opens. When no piece is withheld, both stay zero. A test should set `withhold_for` and then check that `withheld` is nonzero and that `passed_while_withheld` is well above zero, showing the host kept sending.